The "wait for a key or click with the mouse pointer showing" routine is copied verbatim in several places: the help screens, the menus and the dialogs. Any change to how the pointer is shown while waiting has to be made in every copy, and the copies can drift apart. There should be one shared routine.

This file has a static waitkey() that calls mouseshow() when iGotamouse is set, then getapress(), then mousehide(), and returns the key. The menu code has the same body as waitmenukey(), and the dialog code has its own waitkey(). I'm putting a single public waitpress() next to getapress() and timecheckkey(), and declaring it in that header with a comment saying the pointer is shown only when there is a mouse. All three local copies go. I'm keeping getapress() as it is rather than making it show the pointer itself, because callers that want no visible pointer probably still depend on it; that needs a look before anyone changes it.

Here, missinghelp() and the key loop in helpscreen() switch to waitpress(). The KEYENTER-to-'1' mapping and the KEYESC back handling stay as they are. Nothing should change in behaviour. A test should check that waitpress() returns whatever getapress() returns, and that the pointer is hidden again afterwards when iGotamouse is true and never shown when it is false.